The paths helper offers a way to get the running program's folder, but nothing uses it any more and it only adds to the API. Drop it, and have the paths tests still check that the program's own full path is reported correctly.

ProgramDirectory is a one-line wrapper that returns ExtractFilePath(ProgramFilePath()), with a trailing delimiter. Callers that need the folder can probably compose the same thing themselves, so I remove both the declaration and the definition rather than keep an alias. I still need to search the project for any caller before deleting it. The existing test, ProgramDirectoryHoldsTheProgram, checks mainly the wrapper: the result is non-empty, ends in '/', and rejoins with the file name to give ProgramFilePath. It has to go with the function.

ProgramFilePath keeps its own test. I pin down that it is non-empty, that it is absolute by starting with '/', and that its file name is the test binary, "platform_base_test". That ties the result to the real executable rather than only checking it against itself. The fixed name depends on the test target keeping that name, which I accept for a test of this module.